In files that are not UTF-8, any line that starts with a byte-order mark is decoded in the mark's encoding. In EUC-JP, the bytes EF BB BF can begin ordinary text, so such a line turns into mojibake. A mark on a later line should switch that line only when the rest of the line really is text in the mark's encoding.

Today `decode_line` does this: in any file that is not UTF-8, if `byte_order_mark` finds a mark at the start of a line, it decodes the rest of the line in the mark's encoding and never checks that rest. EF BB BF is also the first bytes of EUC-JP text, so a real EUC-JP line can be misread as UTF-8 with a mark. A UTF-16 mark on an odd-length line cannot be whole code units either.

I want this rule to live in one shared `line_encoding(file_encoding, line)` that returns an `EncodingDecision`, so the fuzz target can check it directly. `decode_line` then only decodes `line.substr(decision.mark_length)` in `decision.encoding`. With no mark, the line keeps the file's encoding with length 0, and a UTF-8 file never switches. Tests should cover three cases. An EUC-JP line that starts with EF BB BF and is followed by text that is not UTF-8 stays EUC-JP. A marked line followed by valid UTF-8 drops the mark and reads as UTF-8. An odd-length line after a UTF-16 mark keeps the file's encoding.